Typed text with control characters, U+FFFE/U+FFFF or unpaired surrogates comes back different after it is saved to the file. The window keeps the typed text, so a new entry can't be found to delete. Two names that differ only in such characters both get added, though the file stores them identically. The window should hold exactly what the file holds.

When a string holds characters XML cannot carry, the written file ends up with U+FFFD in their place. The window, though, keeps and compares the string as typed. That causes the "not found" when deleting a fresh entry, and lets a second "Twin" name through as a non-duplicate. Rather than have the window re-read the file, I want to put typed text into its stored form up front. So the replacement rule, which uses isXmlChar, moves out of the anonymous namespace into a public xmlCarriableText. Records can then use it through a helper that maps every QString value, and the window should probably build records through that helper before comparing. Those call sites still need a look.

The scan must keep valid surrogate pairs whole. A lone high surrogate, including one at the end, and a lone low surrogate each become one U+FFFD. A reversed pair becomes two. Tab, LF, CR and DEL stay. Most text is clean, so I only allocate and copy once the first bad character appears, and otherwise return the input unchanged. Tests should check that the function and a write/read round trip give the same result for each of these cases. A window test should check that a new entry can be deleted and that twins are refused.